The tab control's source does not match the project's formatter at its current column limit. Some statements are wrapped more tightly than the limit needs. The file should be reformatted so that a formatting check passes and later edits show only real changes.

In the tab control source, `SelectStyleOfState` has its parameter list split over two lines. `STabCtrl::OnColorize` also breaks its braced list of the four skins (`m_pSkinIcon`, `m_pSkinTab`, `m_pSkinTabInter`, `m_pSkinFrame`) in the middle of the list. The formatter, set to what is probably a wider limit than the one this code was wrapped for, instead keeps the signature on one line. For the range-for, it moves the whole initializer list onto its own continuation line rather than splitting it. I take the formatter's output as it is and do not hand-tune the layout, because a hand-tuned layout would fail the same check again.

This is layout only. Names, types and logic stay the same, and so does the loop that calls `OnColorize` on each non-null skin. The slider and the tab tests probably need the same pass, since the tab tests have over-long XML string literals and both have misaligned trailing comments. Nothing new needs testing. The existing tab tests should pass unchanged, and running the formatter again should produce no further edits.